Pressing Ctrl-C, or sending SIGTERM, in the middle of a live measurement currently kills the tool outright. The JACK server is then left at whatever buffer size the tool set, for example with --buffer 8192, and that affects every other client. The test signal is also cut off abruptly at full level, which clicks through the device under test. An interrupted capture should instead wind down cleanly. The signal should fade out quickly, the device should be stopped so the server's buffer size can be restored, and the run should fail with a message naming the signal.

SignalCapture's audio callback copies the signal straight into the send channel with std::copy_n and records the return channel. run() loops on the message manager until the capture finishes, a flag like interrupted or wrongChannels is set, the device stops, or the deadline passes. Nothing in that loop looks at a user interrupt, so Ctrl-C has to kill the process. The callback also has no way to stop playback at a moment that is not already planned. finishAt() only moves the end, so stopping early would mean an abrupt cut from the test level to silence.

The callers will install a ScopedInterruptCatcher, so the signal only sets a flag, which interruptRequested() reports. In the polling loop I check that flag on every pass. The first time I see it, I call fadeOutNow() with about 10 ms of samples, taken from sampleRate. fadeOutNow() records the current position as fadeStart and the length as fadeLength, keeping the length at 1 or more so the division cannot be by zero. It then calls finishAt() so the capture ends right after the fade, and the loop exits through finished() in the normal way. That way device.stop() still runs, and the caller's cleanup, including putting the buffer size back, happens as usual. Both fields are atomics, because the callback reads them on the audio thread. The send copy becomes copySignal(), which applies a raised-cosine gain, cos² of the progress through the fade, to match the signal's own fades. Before fadeStart the gain is 1, and past the fade length the progress is clamped to 1, so the gain is 0. I assume fadeStart starts at a value past the end of the signal, so normal runs are unchanged. I need to check that in the header.

After the device stops, an interrupt has to take priority over the complete and wrongChannels results. run() then returns a failure of "interrupted (" plus interruptName() plus ")". I use a fading flag so fadeOutNow() is called only once and a later poll cannot restart the fade.

The callers need matching changes. recordLive installs the catcher and maps a failed open to the interrupted result. waitForActiveChannels gives up when an interrupt arrives. runMeasure reports "interrupted (…); nothing written" with interruptExitCode(). The sweep stops its child steps. A live test should send SIGINT during an 8192-sample capture and check four things: exit code 128+SIGINT, the stderr message, the server's buffer size back at its default, and no files written. It should also check that the last millisecond the unit received is under 0.01 in level, so the end is a fade and not a cut.